Starting the windowed station on a machine with no usable display does not end cleanly. That covers both no display named at all and an X display that does not answer. It probably dies inside Qt with its own lengthy platform-plugin output. It should instead exit with status 1 and print exactly one line to stderr: "vantu: no display: start with --headless or under xvfb-run". That way people and scripts immediately know what to do.

Today the windowed path probably goes straight into constructing the QApplication. When the xcb plugin cannot connect, Qt reports the failure itself and aborts, and by then we have no chance to print our own message. So the check has to happen before the application object exists. I'll add a small DisplayProbe in the desktop setup code. It tries XOpenDisplay and reports whether a display answered. It steps aside when QT_QPA_PLATFORM names something other than xcb or wayland, such as offscreen, and when WAYLAND_DISPLAY is set, because it cannot judge those cases over X. It closes the connection in its destructor. Xlib.h goes last in the includes because its None, Bool and Status macros clash with the Qt headers. The startup code that calls the probe and prints the line still needs wiring where the station chooses windowed mode.

The test must cover both failure modes: DISPLAY unset, and DISPLAY=:4711, a display that does not answer. It strips WAYLAND_DISPLAY and QT_QPA_PLATFORM so the probe really runs. It launches with --simulate through std::system, which needs cstdlib, and checks WEXITSTATUS, which needs sys/wait.h. It pins the exit code to 1 and the stderr file to exactly that single line with its trailing newline, so any extra Qt chatter fails the test.